Opaque pictures (JPEGs, for example) decode into Cairo RGB24 surfaces, where the fourth byte of each pixel is meaningless and often 0. When such a surface becomes an Image, that byte is apparently read as alpha, so the picture can show as transparent or wrongly blended. Opaque pictures should display fully opaque over their own pixels. This should happen without copying large decoded pictures, since a world picture is about 16 MB.

Image::fromSurface takes a decoded Cairo surface and a scale. Opaque decoders hand it CAIRO_FORMAT_RGB24, and in that format the high byte of each 32-bit pixel is undefined, here 0. Other code probably treats the surface as ARGB32 or reads the alpha byte directly. It then sees a zero alpha and shows an opaque picture as invisible. My fix is to have fromSurface normalise an RGB24 surface so the resulting Image is ARGB32 with alpha forced to 0xff. Converting by painting onto a fresh ARGB32 surface would work, but it allocates and copies every pixel, and a decoded world picture is 16 MB. So I want to rewrite the alpha byte in place on the same buffer and present it as ARGB32. How the Image wraps that buffer still needs a look, because Cairo surface formats are fixed at creation.

The test builds a 4×2 RGB24 surface whose first-row pixels hold 0x00336699, passes it through fromSurface, asserts that an Image results, and then checks three things. The Image's surface format must be ARGB32. firstPixel must read 0xff336699. The data pointer must equal the original buffer's, which proves nothing was copied. Stride padding does not matter for the alpha fix, because the rewrite touches only the top byte of each pixel in each row.